Turning a path into a file-name-safe stem is a general concern, but today it sits inside the ROM-loading flow, in that flow's header and tests. Other code that needs a safe file name would have to depend on ROM loading to get it. I want the stem helper to stand on its own, with its tests beside it. The ROM-loading flow should keep its current behaviour.

`sanitizeFileStem` takes the last path component and drops everything from the last dot. An empty, "." or ".." stem becomes the fallback. Control characters and < > : " / \ | ? * become "_". Trailing dots and blanks are cut, and an empty result gives "game". A reserved device name gets a "_" appended. `isReservedDeviceName` checks the part before the first dot: CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9. So "COM10" and "console" pass unchanged, and "lpt9.x" becomes "lpt9.x_". None of this is about ROMs, so I am moving it into its own unit. `LoadRomFlow.cpp` will include the new header, probably because it still uses the helper. Duplicating the code would let the copies drift apart.

`lastComponent` stays in `LoadRomFlow`. The moved code needs its own way to take the last component, and it takes the `<cwctype>` dependency for `towupper`. The test table should move over unchanged. It pins "...bin" giving the fallback, "name. . .zip" giving "name", ". .zip" giving "game", the device-name cases, and a bare "game" with no folder. I should also check for any other callers of the old declaration.